Several tree-file operations lose data or fail without a word. When sources.web cannot be read, the backup counter starts again at 0, so a save overwrites numbered backups that already exist. Removing a tree ignores files and folders it cannot delete, and the user never learns what is left behind. Closing a window should write the tree's settings and sources list, say which file failed, and write nothing for a read-only window. A side file that exists but cannot be read should be reported once and never written over, while the other files still save.

Today the removal path throws away its errors. RemoveTreeItems calls fs::remove with an error_code that nothing reads, and it clears the web folders deepest first through DeleteFolderFiles. A file that refuses to go, or a folder that is therefore not empty, leaves no trace. The user sees the tree as removed while its .ged is still there. The backup numbering has a similar blind spot. The counter lives in the session and is seeded from sources.web. When that file is unreadable the counter is 0, and the next numbered backup set lands on names that may already be taken.

For removal I want every delete to go through the platform file system layer. RemoveTree should then take that layer as a parameter, next to the media lister, so a faulty file system in the tests can refuse chosen paths. Each failure is collected as "path: reason". A folder that cannot be emptied is collected too, for example "…/htm/ind: Directory not empty". All of it is shown in one message under " *** Remove Failed ***". The rest of the tree is still removed, so the .med and the php folder go even when the .ged and one page stay. RemoveTree keeps returning true in that case, because the user did agree to remove and the tree is mostly gone. The question texts and helpers can move to their own place, since the file is getting crowded.

For backups I do not want to trust the counter alone. Before I pick a number, I step past any number that already has a file in the backup folder under that tree's name, whatever the extension. A set holding only 0002_Jones.cfg still occupies 2. The test starts the session at 0 next to 0001 and 0002, and expects the counter to reach 3. Both older files must stay untouched, and the new .ged must be 0003.

Closing gets its own operation that writes the .cfg, then sources.web. Each is written only if its changed flag is set, and nothing at all is written when the window is read-only, which still returns ok. Both writes are attempted even if the first one fails. Only the flag of a file that was written is cleared, so a failed file stays marked. A single " *** Save Failed ***" message names the path that failed. The test, parameterised over the write steps 2 and 3 and -1 for no failure, checks that both files are attempted, checks the status and each flag, and checks that exactly one record names the right path.

Unreadable side files are the other half. Opening should now go through the file system layer, which is why ReadAlbumFile takes it. A read failure must be told apart from a missing file. A missing .cfg, .med or sources.web stays silent and is written at the next save. One that exists but cannot be read gives a single " *** File Cannot Be Read ***" with "path: Input/output error". From then on that file is held back from every save and from closing. Its bytes must stay as they were, the other files must still be written, and changed.Any() must end false so closing does not ask again and again.

I still need to check how the start window reads sources.web before the open. The workspace test calls read_sources first, so the one report must not turn into two. I also need to check where the read-only flag is set for closing.